The code in brisolt is laid out inconsistently. Some files pack constructors, template headers and one-line member functions onto a single line. Others wrap long calls early. The FetchDescriptor header and the files that use it look different from one another, which makes diffs noisy and review harder. The whole codebase should follow one formatting style, with no change in behaviour.

In FetchDescriptor today, the Predicate constructor is written on one line with an empty body. The template static `of` has its `template<class T>` on the same line as its declaration. The builder methods `where`, `sortedBy`, `withLimit` and `withOffset` each fit their body and `return *this` into one line. Elsewhere, the `ModelContext` templates `fetch`, `fetchCount` and `find` use the same single-line template header. Other code, such as `AdvancedSettings`, `AIUsagePanel` and the tests, wraps calls at a narrower width than now seems intended.

I am applying a single layout style across these files instead of hand-editing only the worst spots. That style puts template headers on their own line, expands short functions and empty constructor bodies into braced blocks, and allows longer lines before wrapping. Applying it everywhere keeps future diffs free of churn. The edits are purely whitespace and brace placement, so semantics stay identical. The chained builder calls still return `*this`, and `of<T>` still sets `entity`. The existing fetch tests should keep passing unchanged, and no new test is needed.